The raw-write baseline benchmark saves its bytes its own way, not the way a map save writes them. So the ratio of save time to raw write compares two different write paths. The baseline should write the same bytes, in one piece, through the same safe-write route a map save uses, so the ratio is fair.

Right now Baseline_RawWrite builds a QSaveFile for each iteration. It opens the file WriteOnly and writes Cells bytes from rawA() directly. Then it skips with "raw write failed" if commit fails. The map save path probably goes through a shared whole-file write helper instead. If so, the baseline measures different open, write and commit work than the thing it is meant to bound, and the reported ratio mixes file-API overhead with the cost we actually care about. I'll switch the baseline to WriteFileWhole from FileWrite.h, which means the QSaveFile include is no longer needed.

I'll build the QByteArray once, outside the loop, with fromRawData over rawA(). That avoids a copy, so the timed loop holds only the write. rawA() must stay alive while the benchmark runs. The size must still be qsizetype(Cells), so the byte count is unchanged. The failure check must still report a failed write. I still need to confirm the map save really calls WriteFileWhole, or the ratio stays uneven.